The two pixel helpers in this header, PixelOf and ColourOf, are each written as a one-line function with the body on the same line as the signature. This breaks the formatting style used elsewhere. They should be laid out to match, with no change in behaviour.

PixelOf forces the top byte to 0xFF and keeps the low 24 bits of the ColourRef. ColourOf masks a stored pixel back to its low 24 bits. Both are constexpr one-liners with the body on the signature line. The project style probably wants function bodies on their own lines; QBColor earlier in the file seems to be written that way already, though I should check it. So I am only reflowing these two to the multi-line form. The expressions stay exactly as they are, so the behaviour and the 0xFFRRGGBB layout do not change.

I could also add a formatter rule that allows short functions on one line, but that would affect far more of the codebase than this small reformat. There is no logic to test. Existing round-trip checks, such as ColourOf(PixelOf(c)) equal to c for 24-bit colours and PixelOf always setting the alpha byte, should still pass unchanged.